When the display goes away, for example when the Wayland compositor quits, the player sees the same explanatory line printed twice in the terminal. The toolkit reports the loss from more than one thread at once. The player should be told once.

Today messagesDuJeu turns each toolkit message that it does not return early on into a line for the player with ligneAuJoueur and prints it with direAuTerminal whenever that line is non-empty. A disappearing display is noticed at nearly the same moment by Wayland's event reader thread and by the main thread. Each of them goes through the handler, so the identical sentence reaches the terminal twice. If the message is fatal, the handler then calls std::_Exit(1).

I plan to keep the last line said in a function-local static and skip printing when the new line equals it. Since two threads run the handler concurrently, the comparison and update need a QMutex held by a QMutexLocker. The lock also serialises the writes, and holding it through _Exit is harmless. I only suppress consecutive repeats, not every line ever seen, so an earlier message can still come back after something different. Because derniere is updated even when the line is empty, an empty line between two identical ones lets the second one print. A test should send the same display-loss message from two threads and expect exactly one line, and should also check that two different messages both appear.